An itemizer whose deductions exceed his income is quietly turned into a non-itemizer once his taxable income reaches zero. That throws his deductions out of the minimum tax and out of what the state calculators see. Results jump with trivial changes: two dollars more income, or one more dependent, can move the alternative minimum tax by thousands of dollars. A fourteenth dependent can create a 2015 AMT bill. The District of Columbia switches to its standard deduction. An itemizer should keep his itemized deductions however large they are, in every year and for the states too.

Two law modules drop the itemizer flag after the fact. In the 1977–86 code, `exemptions_taxable` resets a return when `cded` is positive, `taxinc` is zero and `agi - amex - zbr - charni` is at most zero. The reset zeroes `cded`, `deduc` and `excess` and puts `charni` back into `char_`. In the 1987-on code, `nonitemizer_reset` does the same when `agi - amex - zbr` is negative, besides the explicit `ided == -2` case. Both tests involve `amex`, so an extra dependent or a few dollars of income decides whether the deductions survive. The reset was meant to matter only when nothing changes. But the minimum tax and the states read these fields later, so it does matter.

My plan is to delete the automatic reset in both places. The `ided == -2` branch stays, because a caller who forces the standard deduction still gets no itemized amounts. I could instead keep the reset and patch the AMT to reach back for the original deductions. That fixes only one consumer, though, and the states would still see a non-itemizer. Keeping the flag honest fixes everyone at once.

Removing the reset exposes a gap in `minimum_taxes_77`. Its `alminy` starts from `agi - amex - excess - zbr`, which goes deeply negative once `excess` is kept. Under the old code that only worked because the reset zeroed `excess`. The 1979–81 alternative minimum tax is meant to add back the adjusted itemized deductions, so I'll add `c[F::exded]` to `alminy`. I still need to check that `exded` is computed before this step for every year this function covers. The 1987-on AMT presumably handles large itemized deductions in its own terms already. I'll confirm that with the existing choice test, which must now show `cded` 1, `deduc` 20000 and `alminy` 0 for wages 10000 against a 20000 mortgage. That test's comment about the reset clearing the medical also needs rewording.

The tests should pin down the continuity the old code broke. For 1980, with a 100000 long-term gain, a business loss and a 50000 mortgage, the two returns differ by two dollars of AGI: 3299 against 3301. They should pay 4063.92 and 4064.08, not 3999.90 and nothing. Adding a dependent to the second should give 3932.04 under head of household. For 2015, 13 and 14 dependents should both give .00, since AMT income 19000 sits under the 53600 exemption.

The states get their own case. For 1982 DC, joint, with wages 941 and 7615, property tax 6305 and other deductions 5005, both three and four dependents should give federal -180.50 from the earned income credit. The DC result should be -750.00, the capped property tax credit, for both. That shows the District now sees the itemizer however many dependents there are.